A show that runs with nobody at the screen stops at the first message box (a missing file, for instance) and waits until someone dismisses it. I want a "Projection sans surveillance" option, kept with the other options and also available as --sans-surveillance on the command line. In this mode messages become notices, nothing waits, and missing files are skipped. Separately, "Ignorer les absents" and "Ignorer les fichiers audio" should take effect at startup, not only after being toggled.

Today the option labels end at "Ignorer le morphing" (item 10). In `Coches`, item 8 sets `vue_.IgnorerAbsents = coche`, and item 9 sets `IgnorerAudio`. `LireOptions` applies the intro list, the window colour, the transition speed and so on, but it does not assign `IgnorerAbsents` or `IgnorerAudio`. So a stored choice for either one only acts once the user ticks the box again during the run.

I'll add the label as item 11, store it under the name "SansSurveillance", and hold the state in `TFVue::SansSurveillance`. `kNombreOptions` probably has to grow to match, and I need to check that. An unattended show must also pass missing files by, so `IgnorerAbsents` becomes "option 8 or unattended". I keep the two options as separate flags rather than making unattended mode silently tick option 8. That way the user's own choice for item 8 survives when unattended mode is switched off. Item 8 then sets `coche || options[11]`, and item 11 sets `SansSurveillance` and recomputes `IgnorerAbsents` as `coche || options[8]`. This relies on the `options` array already holding the other box's state when `Coches` runs, which I still need to confirm.

In `LireOptions`, `SansSurveillance` is OR-ed with the stored value. The command-line flag is probably parsed before the options are read, and a stored "off" must not cancel it. `IgnorerAudio` is then taken from its stored value, and `IgnorerAbsents` from stored option 8 OR-ed with `SansSurveillance`.

Tests should cover four cases. A stored option 11 alone sets both flags. Unticking 8 while 11 is on keeps `IgnorerAbsents` true. Unticking 11 with 8 off clears it. The command-line flag survives `LireOptions` when the stored option is off.